The Direct3D 8 layer reaches buffer Lock, Unlock and GetDesc through fixed positions in the Direct3D 9 implementation's method table: slots 10, 11 and 12, after the two destructors and the resource's eight. Nothing checks those positions today. If a method is added, removed or reordered in the buffer or resource implementation, the Direct3D 8 path silently calls the wrong function. A test should catch any drift: calling through those slots on a vertex buffer and an index buffer has to lock, unlock and describe them correctly.

The Direct3D 8 layer calls the buffer implementation by position in its virtual table, not by name. It expects Lock at index 10, Unlock at 11 and GetDesc at 12. That counts the two destructor entries and then the eight resource methods. Nothing ties those numbers to the class layout. A new virtual in the resource base, or a reordering in Direct3DBuffer9Imp, would shift the slots, and the Direct3D 8 side would still compile while calling the wrong function. I want a test that fails at the moment that happens.

The test goes with the other D3D9GL tests and uses WithDevice and the TestBuffer helper. I read the table pointer out of a Direct3DVertexBuffer9Imp and cast each slot to a free-function type that takes the object as its first argument. That matches how the Direct3D 8 layer calls these entries, so the test checks the same thing the caller depends on.

Each call must prove it reached the right method, not just that it returned S_OK. Through slot 10, a lock over the whole buffer (offset 0, size 0) should hand back the strategy's shadow pointer and leave LockCount at 1. Through slot 11, the unlock should clear NotYetUnlocked. Through slot 12, the descriptor should report Size 64 and D3DFMT_VERTEXDATA. Slot 12 is worth checking on the index buffer too, because its descriptor type differs. There I create a D3DFMT_INDEX32 buffer and expect that format back.

A few edge cases matter. The index buffer is created directly through the device, so the test must release it and expect a count of 0, or it leaks into later tests. The test takes the Imp with the Direct3DIndexBuffer9_Imp accessor and never through the wrapper, since the wrapper's table is a different table. Because the slot numbers are a contract with the Direct3D 8 layer, I'll write them in a short comment above the test, so anyone who breaks it knows which code to update with it.